The histogram tests build their list files by hand. They paste together tab-separated text and keep their own copy of a memory-set header as a raw string. They also carry private helpers: one that runs shell commands through popen, and one that formats an axis span. Other test files repeat the same kind of fixture data and PDF-text helpers. This duplication drifts from the real file format and makes the tests fragile. The histogram tests should build their lists from the shared sample fixtures and write them the way the program does. They should also read PDF output through the common test helpers, with no ad hoc shell commands.

Today the fixture's `OpenList` takes a header string and a list of C-string levels. It adds a "No.s\tDate Time\tdB\t\r\n" line and writes one row per level, all with the same time. It writes that text to a `.dlgr` file, queues the file in the scripted dialogs and clicks "Open". An empty header means a plain PC recording, which lands in `file_list_real()`. Anything else goes to `file_list()`. The memory-set header is a long literal in `MemorySetHeader()`. Near the top of the file, a local `CommandOutput` runs `pdftotext` and `pdfimages` through popen. A local `Span` builds "min..max" with `PlainNumberText`.

The trouble is that all of this restates, by hand, knowledge the project already has elsewhere. The file layout lives in the writer, and the sample memory set lives in the shared samples. Other test files are moving toward one set of shared pieces: a list of levels, a sample memory set, a sample real-time list, PDF text, and program output. If the histogram file keeps its own copies, any change to the format or the samples quietly leaves it behind.

So I change `OpenList` to take a vector of level strings and a `memory_set` flag. It builds the list with `test::ListOf(levels)`. For a memory set it takes the header from `test::SampleMemorySet()`; otherwise the header is `ListHeader{ListKind::kPlain}`. It writes the file with `FormatListFile(list, Separator::kTab)`. The window choice becomes a check of the flag rather than of whether the header string is empty. The real-time window stays the default, and the memory-set window is `file_list()`. This way the file the tests open is exactly what the program itself would write. That matters more than keeping the old bytes. A boolean is simpler than passing headers around, because the tests only ever use these two kinds.

One edge case needs care. Levels like "85.3*" mark paused records, and the writer has to keep the asterisk so the "nothing to count" test still sees zero counted records. I expect `ListOf` passes the strings through unchanged, but that is worth checking. The memory-set test expects the Ln table cell to show "85.3" while the PC recording shows "85". This depends only on the header kind, so swapping in the shared sample header should keep that difference. The sample's statistics differ from the old literal header, so I should still check that no histogram test reads those numbers.

For the print test, `test::PdfText(printing_.path)` replaces the pdftotext pipe. `test::ProgramOutput("pdfimages", {"-list", path})` replaces the popen call, so paths are passed as arguments and not through a shell. I drop `Span` in favour of `test::Span` with a using-declaration. The includes change to match: `<cstdio>` and `base/number_text.h` go, and `files/data_file_writer.h` and `support/sample_lists.h` come in. The shared helpers still need to exist in the support library. Other suites, such as the list-window tests, the slmtool plot tests and the list-report printer tests, are probably being moved onto the same helpers.

The tests should go on pinning the same behaviour they do now. The resolution button fills the histogram and the Ln grid. Whole decibels appear only for a PC recording, not for a memory set. A list with only paused records shows a message and an empty histogram. The printed histogram is one vector page carrying the title "Histogram, 0.1 dB classes - 2 of 2 records counted" and the axis captions. No " image " entry should appear in the pdfimages listing.